When Tavelin is stopped mid-save of the palettes, the next start reports that it saved them at the place and kept the unread file that stood there. If what stood there was a link, that report misleads: it suggests a file was kept. The message should say it was a link, name where it led, and say that the file it leads to was left untouched.

In `saved()`, when an interrupted save had kept the entry aside and that entry did not go back to its place, the message is `kKeptAt`. It says Tavelin saved the palettes at the place "before it was stopped" and kept "the file that stood there" as the kept name. The state file place can now hold a link, though, and the entry kept aside is the link itself, not the file behind it. A user reading "the file" would go looking for their palettes at the kept name and find only a link. Also, the "before it was stopped" wording fits poorly now that the heading above these lines says only that Tavelin was saving when it was stopped.

So I'll look at the kept entry with `lstatOk` when writing the message. If it is a symlink, I'll use a new message that names the target from `readLink`, says the link was kept unchanged, and says the file it leads to is left as it was. Otherwise, I'll use a reworded `kKeptAt` that says the palettes went into a new file. Checking the entry at the time of reporting is simpler than keeping a record of its type. If the lstat fails, the code falls back to the file wording. Tests should cover both the link case, including that the target appears in the message, and the plain-file case.